When an author misspells an attribute on a tag, for example [font sise=24], or writes a value the tag can't read, for example [font size="big"] or a colour like "white", the engine says nothing. The tag runs and quietly ignores the attribute or reads the value as 0 or black. Authors then hunt for the bug by trial and error. I want each of these mistakes told once, as one line on standard error that gives the file and line, the tag and attribute as written, and a fix. Where the engine can, it should suggest the attribute that was probably meant. The tag should still run as it does now.

Today dispatchTag looks the block's name up in tagTable and calls the row's handler, or falls back to callMacro. It never looks at the attributes. Each handler picks out the names it knows and converts their values however it likes. An unknown name is just never read, and a malformed number or colour is parsed as far as it goes and otherwise becomes 0. The author gets no signal at all. The information needed to catch this lives only inside the handlers, so the first job is to give every CTagRow a declared list of the attributes it reads, each with the kind of value it expects. I plan a span of name-and-kind pairs, with a name "*" for tags that hand their attributes on to Lua, an event handler tag or [var], so those are not flagged.

With that list in place, a checkAttributes method can run just before the handler. For each attribute not starting with an internal name, it finds the row's entry. If there is one, it checks the value against the kind. NUMBER, SIZE and TIME take an optional sign and then digits only, and a bare sign does not count. FLAG takes "0" or "1". COLOUR takes up to eight hex digits with an optional 0x. TEXT, FILE and LAYER take anything. An empty value always passes, because authors write it on purpose to mean the default. Each kind gets its own log text, so the fix says "pixels" or "milliseconds" rather than a generic "number".

For an unknown name I want to suggest the nearest known attribute. Names are short, so a plain single-row Levenshtein table is enough. The cutoff must stay tight so the engine does not suggest nonsense: a distance below 2 for names shorter than four letters, otherwise below 3. With no match in range, the engine gives the plain "check its spelling" text. A misspelling in a loop or a repeated line would otherwise flood the log, so I record the tag and attribute names joined by a zero byte in attributesTold and tell each pair once. Value mistakes go through logMistake, which probably dedupes by its own text already. The value message is chosen at run time, so its format is not a literal; I need to silence -Wformat-nonliteral around that one call.

The tricky part is which dispatches to check. dispatchTag is reentered when one tag runs another, such as an event's handler tag or [tag]. In those cases the attributes came from the engine or from the calling tag, not from the author's pen, and flagging them would be wrong or would duplicate the report. I want a dispatchingFileBlock flag that the frame step sets just before dispatching a block from a file. dispatchTag copies it and clears it at once, so any nested dispatch sees it false. I also skip replay, blocks with a line below 1, and internal tag names. The frame step still needs a look, to set the flag in the right place.

Beyond this file, the header gets the VALUE enum, CAttribute, the attributes span, attributesTold and the flag. The log texts need the new messages. Every row in the tag table must be filled in with its attributes. That is the bulk of the work, and until it is done a row with an empty list would flag everything. tagRows() can expose the table so a test can check the rows.

Tests should pin down several cases. A misspelled attribute yields one line with the place and the "did you mean" suggestion. A bad size, time, colour or flag yields the matching text, and the tag still runs. Empty values and "*" rows say nothing. The same unknown attribute written twice is told once. A tag run from inside another tag is not checked.